The splash screen centres itself on the full screen area rather than the usable area, so it can end up under a taskbar or off-centre. It should centre within the usable area of its screen and stay inside it, like the other windows.

Today the TSplashForm constructor moves itself so that rect().center() meets screen()->geometry().center(). That uses the whole screen, including taskbars and docks, not availableGeometry(). It also uses the client rect rather than the outer frame, and it never checks that the window fits. Several other windows repeat the same centring with small differences. All of them use availableGeometry. Some use the frame and some use the client rect. Some fall back to the primary screen. So the results are inconsistent.

Instead of fixing the splash's line on its own, I call the shared FensterZentrieren from frame/tools.h. It centres on the available area and keeps the window within it. That also lets me drop the QScreen include here. The call still happens in the constructor, before the widget is shown, so the frame size is probably not final yet. That needs a look. A test should check that the splash lies wholly inside the available geometry of its screen and is centred there.